Opening a record database has gaps. A symbolic link is silently followed to whatever file it names. A write-protected file opens without complaint, and SQLite quietly falls back to read-only, leaving -wal and -shm files behind. There is no way to read a record from a read-only file or folder without SQLite trying to create files beside it. Record files should never be reached through a link. A write-protected file opened for writing should fail with a clear message. Reading only should leave the folder untouched. It must also be possible to fold the write-ahead log back into the file and check that this worked.

Today `Database::Open` calls `stat`, which resolves symbolic links, so a link passes the regular-file check whenever its target is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` alone. `Create` opens with the same flags after making the file. There is no read-only path at all. If the file itself is write-protected, SQLite does not refuse: it hands back a connection that is quietly read-only. A caller that believes it can write learns nothing, and the log and shared-memory files that appear may never be cleaned up.

The need for a read-only open comes from records sitting on read-only media or in folders we cannot write to. `SQLITE_OPEN_READONLY` by itself is not enough for a WAL-mode file, because SQLite still wants a -shm file, and in a read-only folder that fails. In a writable folder it leaves files that a read-only connection can never remove. My plan is to look for a -wal file beside the database first. If there is none, every committed row is already in the main file, so I can open it as `immutable=1`, and SQLite then creates nothing beside it. If a log does exist, I fall back to a plain read-only open, because ignoring the log would drop committed rows.

The immutable option needs a URI, and that forces one more step: the path has to be percent-encoded. Otherwise a file or folder name containing `?`, `#` or `%` would be read as query syntax and could add options of its own. I keep letters, digits, `/` and the unreserved marks `-_.~`, and escape every other byte as two uppercase hex digits. I use `std::isalnum` on an unsigned char, so I need `<cctype>`. `SQLITE_OPEN_URI` is set only on that branch, so the ordinary open keeps passing the raw path.

For links, I switch to `lstat`, reject `S_ISLNK` with its own message ahead of the generic "not a regular file" one, and add `SQLITE_OPEN_NOFOLLOW` to every open, `Create` included. That way SQLite itself also refuses a link that appears after the check. After a read-write open I ask `sqlite3_db_readonly(db_, "main")`. If it reports 1, I close and fail with `SQLITE_READONLY` and "Cannot write to … the file is read-only", instead of carrying on half-working. Both public entry points forward to one private `OpenFile(path, readOnly)`. It records `readOnly_`, which `Close` resets, so `IsReadOnly()` stays accurate. The header comment on `Open` should mention links, and the new methods go there too.

Separately, the code that builds a record file needs to know the log has really been folded back before it renames the file. That calls for a `Checkpoint` on `Database`. It refuses when nothing is open, suspends cursors so no reader pins old frames, and runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. Any result other than `SQLITE_OK` becomes a "Cannot write to" failure. The caller, probably the new check in the other file, can then also confirm that the -wal file is empty. The saving and probing code likely needs a look too, so it can tell a link or a write-protected file apart from a corrupt one.

Tests should pin down several things. Opening a link to a valid database fails with the link message. A write-protected file opened read-write fails with the read-only message and leaves no -wal or -shm files. A read-only open inside a write-protected folder succeeds and lists all rows, checked against values read straight from SQLite. A file with a pending -wal still shows its logged rows when opened read-only. A path with `?`, `%` or a space opens correctly. `Checkpoint` leaves an empty log. Since CI runs as root, the permission tests have to drop the override capabilities, or write protection will not bite.